The test suite checks the same behaviour in several places, which makes it slower to read and maintain. In the preview show-case table, a library with only an RSR beside it repeats what the broken-PNG-to-RSR case already covers. Each behaviour should be pinned down once.

The kShowCases table drives the preview tests. "LibraryWithRsrOnly" pairs walk.pz2 with walk.rsr and expects a Library preview of 32×32 with the caption "Pose library file". The next entry, "LibraryWithBrokenPngFallsBackToRsr", pairs hat.pp2 with a junk hat.png and hat.rsr, and also expects a Library preview of 32×32. It reaches the RSR only after rejecting the PNG, so it already covers the RSR path, and it tests more than the RSR-only case does. The same clean-up runs through the other suites, where checks that restate what other tests cover are being cut, so I am dropping the RSR-only row rather than rewriting it.

The one thing lost is the "Pose library file" caption for .pz2. I still need to check whether another case or the classification tests cover it. If nothing does, the kind-to-caption mapping should get a focused test. The rows before and after this one, including "LibraryWithPng" at 182×182, stay unchanged.